Verifying a finished output tree ignores some of the job's settings. When a job is run with -fields or -clean, the check does not expect the orientation-field, ridge-period or clean-target files. Verification should judge the tree against every setting the job used, including settings added later.

Right now verify_tree builds a fresh RunSettingsBlock and copies a hand-picked list of fields from the given settings: counts, directory layout, image type, the save flags, pack format and image geometry. The comment says this keeps the process's loaded resources out of the copy. Any setting missing from that list keeps its default. So the new SaveFields and SaveClean flags would always read false in the copy, and job_layout probably would not list those outputs. I could add two more assignments, but the list would drift again with the next setting. Binding s as a const reference to given copies nothing, resources included, and can never fall out of step. It also makes the compiler reject any write to s inside verify_tree. I still need to check that job_layout and the later code take the settings by const reference.

A test should run a job with -fields and -clean, then verify the tree. The report should expect those files, and it should flag one that has been deleted. It should also confirm that a job run without those options reports no such files.